The advisor and equation classes carry terse prefixed names like TadvLeaseBuy, TequRate, TequPV, TequLoan, TequMACRSDep and TschSimpleNormalAmort. They are hard to read and do not say what each class is. The lease-versus-buy, refinance and loan-compare advisors, and their tests, should refer to these classes by descriptive names that state their role. No calculation, error code or result may change. Anyone constructing the lease-buy advisor, or pulling in the rate, present-value, loan, MACRS or amortization helpers, should see plainly named types, and the existing figures and conclusions must stay exactly as they are.

This file implements the lease-versus-buy advisor under the name TadvLeaseBuy. It builds year-by-year arrays for the purchase side and the lease side, such as book value, depreciation, payments, interest, tax savings and cash flow. Its collaborators all follow the same prefix scheme. It gets PaymentsPerYearOf and SimplePeriodicRate from TequRate, the level payment from TequLoan, the discounted lump sum from TequPV, depreciation from its own copy of a TequMACRSDep, and the loan schedule from TschSimpleNormalAmort. The prefixes encode a category (adv, equ, sch) rather than a meaning, and that is what makes the code hard to follow.

The need is purely readability. The rename is cross-cutting: the refinance and loan-compare advisors use the same rate, loan, present-value and schedule classes, and the lease-buy tests construct the advisor directly. So everything has to move together or the build breaks. I'm settling on a consistent scheme: advisors and equations end in "Equation" and schedules end in "Schedule". That gives TadvLeaseBuy → LeaseBuyEquation, TequRate → RateEquation, TequPV → PresentValueEquation, TequLoan → LoanEquation, TequFV → FutureValueEquation, TequMACRSDep → MacrsEquation and TschSimpleNormalAmort → SimpleNormalAmortSchedule. I'm considering type aliases that keep the old names working during a transition. But the call sites are few and I can update them all at once, so lingering aliases would only keep both vocabularies alive. A clean rename is better.

In this file the change is mechanical. Every out-of-line member definition gets the new qualifier: YearOfPeriod, the constructor, Sum, SetInputs, CheckCounts, ClearResults, Calculate, DepreciationByYear, PurchaseSide, PurchaseCashFlows, LeaseSide and LeaseCashFlows. The nested return type YearArray in DepreciationByYear needs the new qualifier too. The constructor parameter becomes a const reference to MacrsEquation. The static calls switch to RateEquation::PaymentsPerYearOf, LoanEquation::LevelPayment and PresentValueEquation::LumpSumPV. The local RateEquation and SimpleNormalAmortSchedule objects change type. The longer name pushes the PurchasePV and LeasePV assignments past the line limit, so I'll rewrap them. The arguments stay the same: last, true, the summed cash flow, and DiscountRate / 100.

I'm keeping the rest untouched. The error numbers 102, 103 and 104 stay where they are. The comparisons against kMaxPeriods and kMaxYears, HorizonCount clamped to at least zero, and the half-year convention passed to the MACRS inputs all stay. TLeaseBuyInputs, TMasks and TRefinanceInputs keep their T prefix. They are plain input or value types, outside this scheme, and I'd rather not widen the change.

Beyond this file, the headers declaring these classes must be renamed to match. Someone still needs to check whether anything else refers to the old names, such as other advisors, UI glue, or documentation. The refinance advisor's FV, PV and Payment helpers and its InterestOver parameter need the new types. Its CheckInputs, ClearResults, Calculate and LoanCosts definitions need the new qualifier. The loan-compare advisor needs the same treatment, including its SetInputs continuation line re-indented to the new column.

For tests, the existing lease-buy fixture is the main safeguard. It constructs LeaseBuyEquation with a default MacrsEquation and reads LeaseBuyEquation::YearArray and kYears. Its expected values must all pass unchanged: the truck's book values of 30000, 24000 down to 1728, the -304.22 payment, the 6864.06 payoff, and the 30-period horizon split into 2 years and 6 periods. They pin down that no behaviour moved with the names. Refinance and loan-compare tests should likewise pass unchanged.